When the connection drops and the program reconnects by itself, it should resume listening to the chart that was playing once frames flow again. When the user presses Disconnect, listening should end for good. Today the view cannot tell these two cases apart. The test rig should record which kind of disconnect turned the buttons off, so tests can check it.

The view's SetButtonsEnabled only gets a single "enabled" flag. The engine calls it with false from both OpenTcpIp and DisconnectAndExit, whether the user clicked or the reconnect logic fired. So the main form cannot tell whether to remember the chart being listened to for a later resume. The engine already knows: ConnectButtonClick carries an `automatic` flag, and DisconnectAndExit a `keepRecording` flag that is true exactly when the program disconnects by itself. The fix is to pass that flag through to the view interface as a second argument and thread it into OpenTcpIp. This is better than having the view guess from timing or state. The main form then sets WasListening only on automatic closes, and the user's own Connect clears it.

In the test rig, the fake view must override the new two-argument signature. Otherwise its override no longer matches, and it would stop compiling, or never be called if declared without `override`. I'll have it append `automatic` to a vector each time the buttons go off, and ignore the enable calls. The TCP tests can then pin down the exact sequence. For the inconsistent-frame case, that is the user's connect followed by the program's disconnect and reconnect. For the orderly-close case, the user's later Disconnect and Connect should also show up as non-automatic.